Rooms with many tiles get slow. Finding a tile by id, finding the tile at a point (at a depth, or in the foreground or background), and deleting tiles one by one each seem to cost time proportional to the number of tiles. A level generator that asks "is this cell taken?" before every tile it adds ends up quadratic. Appending is slow too, because the array grows only ten slots at a time. These operations should be fast on large rooms. Every answer must stay exactly the same: indices, copies, saved data and which tile was found last.

Today the tiles are a plain public vector, r_tile. GetTile and SetTile check the index against TileNumber() and index the vector directly. AddTile reserves r_tile.size() + 10 whenever the vector is full, so a long run of appends reallocates and copies every ten tiles. It also sets r_lasttile to the new last index. The finds are probably linear walks that use the half-open test x <= px < x + w * xscale, and DeleteTile probably erases from the vector, shifting everything after it. Any one of these is cheap. The cost comes from callers that loop: one find or one deletion per tile gives quadratic work.

For the finds I want a spatial index: a grid of square cells, each listing the slots of the tiles that meet it, in ascending order. Tiles that span many cells, or lie too far out for the grid, go in a separate list that is walked on every query. The first hit in a cell's list is the lowest slot, and the wide list can stop at that slot, so the answer matches a walk in order. The index is rebuilt lazily, on the first query after a change it was not told about. It follows appends at the end, so the generator pattern stays cheap. For finds by id, ids normally ascend because AddTile assigns ++Room_LastTileId, so I can search by halves. SetTile can write another id over a tile, so I need a flag for "ascending unknown" and a fallback walk when the order breaks. SetTile only drops the index when the tile's place actually changes.

For deletions I do not want the shifting erase. A deleted slot becomes a hole, recorded in a sorted list. An index then maps to its slot by a binary search over the holes, and the holes are closed in one pass when something reads the array in order. Because r_tile is public and read directly, TileNumber() must close the holes, even though it is const, so the closing state is mutable. Assign must close the source's holes before copying. The room serializer must call TileNumber() before writing r_tile. Clear resets the holes and the index. Code that pushes into r_tile directly, as the loader does, has to tell the room afterwards so the index is rebuilt. That means a public notification, and every such writer in the project still needs a look. The index keeps the slots of deleted tiles, and the accept callback turns them down.

The edge cases are where a grid goes wrong. A NaN coordinate contains nothing, and an infinite or NaN query point must skip the grid and still check the wide list. A zero width or a negative xscale gives an empty area. Tiles at 1e15, or with xscale 1e308 that overflows to infinity, must not produce absurd grid sizes. Half-coordinates near cell borders must follow the half-open test exactly. DeleteTile at -1 or at the count is a no-op. When ids repeat, FindTile may return r_lasttile if that tile has the id, and callers should accept that.

UpdateActive can also reserve its two vectors up front. That is cheap and unrelated, but harmless.

The tests compare against a brute-force walk. The first builds random tiles of odd sizes, scales, NaNs and far positions. It queries every kind of change in turn: appends between queries, single and bulk deletions, moves, sorts, depth shifts, overwritten ids and direct writes followed by the notification. Every answer must match the walk, including at tile corners. The second keeps a plain vector model next to the room. It runs deletions, some of them out of range, along with appends and edits, and checks GetTile, FindTile, r_lasttile and the point finds without an ordered read in between. Then it checks that r_tile after TileNumber(), and a copy made with Assign, equal the model.